Two keyboard tests, the one that checks keys pressed while Super is held reach the monitors and the one that checks the tap follows keymap changes, each register the same local key-down monitor by hand. That monitor copies every event into a vector and consumes it. The two copies can drift apart, and each new test that needs the pattern adds another. The wanted outcome is one shared way in the keyboard test fixture to get the consumed key-downs, with neither test changing what it asserts.

Today `KeysWhileSuperIsHeldReachTheMonitorsWithCodesAndText` and `FollowsKeymapChanges` each declare a local `std::vector<KeyboardEvent> monitored`. Each then calls `platform_->eventMonitors().addLocalMonitorForEventsMatchingMask` with `NSEventMaskKeyDown` and a lambda that captures by reference, copies `*e` into the vector and returns `nullptr`, so the event is consumed. Apart from that, the tests read `monitored` only after `createTap()` and the key injections.

I'll move this into `KeyboardTest` as a protected helper that registers the monitor and returns a const reference to a vector. The obvious lift would keep the vector local and pass it in, but the callback holds onto it for as long as the monitor is registered. So the storage is safer as a fixture member, `monitored_`, which lives as long as the fixture. The lambda then captures `this` rather than a stack reference. Whether the monitor outlives the fixture depends on how `platform_` and its monitors are torn down, and that still needs a look. Tests bind the returned reference as `const std::vector<KeyboardEvent>& monitored`, so the rest of each test body reads the same.

One edge case: if a test called the helper twice, it would register two monitors that push into the same vector. Whether the first one, by consuming the event, stops the second from running depends on the monitor chain, which I haven't checked. Both current callers call it once, before `createTap()`, as before. This is only a refactor, so no new test is needed. The two tests should keep passing with the same expectations, which shows the monitor still records every key-down and consumes it.